The volume list only ever sees the single disk chosen on the image page. An LVM2 volume group spread over several disk images cannot be assembled, so logical volumes whose extents lie partly on another disk cannot be recovered. The logical volumes also show no names. Volumes that older LVM2 metadata still describes, such as removed or resized ones, are never offered, even though their data often survives.

The volume list should scan every disk of the machine together. It should name each volume and say which disk it lies on when there are several. It should pass on what the volume system has to say about a volume. It should also let the user bring the earlier layouts into view.

Today start() opens only the chosen image into disk. Both standardScan() and advancedSweep() hand that one source to the Partition scanner. The sweep copies disk into a local shared pointer and captures it in the worker lambda. insertRow() shows the file system name indented by depth. Its tooltip carries only the claimConflict() note. The record's label and note are never shown, and nothing says which disk a record came from.

So an LVM2 group over two images is broken by construction, because the scanner never sees the second image. The image page is gaining a list of further disks, and openFurtherImages() returns one OpenedImage per path. On this page I open them in start() next to the main image and keep the readers in furtherDisks. furtherDisks is cleared when the page starts again, as disk already is reset. When a further disk fails to open, I tell the user it is left out with its message. I do this only when the main disk opened, because otherwise the main failure is what matters. The user can still continue with the disks that did open.

Next, the scanner should get all disks at once rather than be called once per disk. Volume group assembly needs every physical volume at hand, and a loop would lose the cross-disk picture. A small allDisks() helper builds the vector with the main disk first, then the further ones. That order makes r.disk index 0 the image-page choice, so I show it as "[disk N]" with N equal to r.disk + 1. The tag appears only when furtherDisks is non-empty, so single-disk users see no change. For the sweep, the lambda captures allDisks() by value, which keeps the shared pointers alive in the worker as the old captured source did. This assumes scanPartitionTables and sweepVolumes take a vector of ByteSource; that change belongs to the scanner, and I still need to look at it.

The row text adds the label, for example "vg/lv", after two spaces. The tooltip joins the claim conflict and the record's own note with newlines, so neither hides the other. The earlier-layouts option is a check box placed above the custom settings. Its value goes into scanner_->earlierLayouts before both the table scan and the sweep. Toggling it reruns standardScan() only when a disk is open, no sweep is running, and settings.mode is 1. A finished sweep is not repeated, because it can be long. The tooltip warns that a volume's data is there only where other volumes did not take its extents.

Edge cases to watch:
- A failed main open with further disks present gives no extra prompts.
- Toggling during a sweep is ignored, which avoids racing the worker over records.
- The header needs the furtherDisks member, the earlierLayouts pointer and the allDisks() declaration.
- The image page needs its add and clear buttons and must refuse duplicates, including the main image's own path.

A test should pin the whole flow on a two-image fixture:
- Adding the second disk shows its name, and adding it again is refused.
- The spanning volume appears as "FAT16  vgpair/span  [disk 1]".
- A removed volume is absent until the check box is clicked. After that it appears with its sequence number.
- Some row's tooltip carries the mirror-leg note.
- Choosing the spanning volume and scanning reaches a file stored in its docs folder, which proves the extents on both disks are read together.